The SSSE3 parsing and formatting code repeats the same logic in several places. WriteDecimal32 and WriteDecimal128 each build their own shuffle to drop the leading zero digits before storing 16 bytes. The IPv6 reader keeps a separate hand-written shuffle table for text made of eight four-digit groups, even though the general per-half reader can already read that shape. Each copy has to be kept in step with the others by hand. The repetition should be removed, and every parse and format result must stay exactly the same.

Today WriteDecimal32 and WriteDecimal128 each build a byte-index vector 0..15, add a starting offset to it, shuffle their digit vector with it and store 16 bytes. For the 32-bit case the offset is 12 − length, and for the 128-bit head it is 16 − length. The IPv6 reader has a fast path for the exact shape kFourDigitGroups at kMaxNumberLength. That path calls FourDigitGroups, which uses four fixed shuffle masks across the three 16-byte value vectors to collect each half's 16 digits. The general path reads each half with HalfValue from a shape and a start byte. So there are two routes to the same digits: one spelled out by hand and one computed.

I will pull the "store 16 bytes starting from byte first" step into one small SSSE3 helper and call it from both decimal writers. Bytes past the wanted length are meaningless, which is already true, so the helper's contract stays loose. In WriteDecimal128 the 16 becomes kShortLine. I need to confirm that kShortLine really is 16 there, because the writes of first and second already step by kShortLine. In WriteDecimal32 the literal 100000000 becomes the named 10^8 constant. That constant probably already exists in this file for the other writers, and I need to check it before relying on it.

For IPv6 I could keep FourDigitGroups and only tidy it up, but it is a second table that must agree with HalfValue byte for byte. Instead I read both halves with HalfValue, using a constant half shape of four groups whose length less one is 3. In two-bit fields that shape is eight set bits, 0b11111111, and it starts at bytes 0 and 20. Byte 20 is correct because four groups of four digits plus four colons take 20 bytes, and HalfValue's comment allows a start of at most 20. The constant will sit after HalfValue, next to kFourDigitGroups, which therefore moves down. The fast path still skips the colon search, so the comment on Ipv6Line should say that, not "shorter path".

HalfValue does more per-call work than two fixed shuffles. The shape and start are constants and the function is inline, so the place vectors probably fold at compile time. This is the common full-form case, so the generated code is worth a look.

On edge cases for the store helper, the index first + i can go above 15. _mm_shuffle_epi8 only zeroes a byte when the index's high bit is set, and otherwise uses the low four bits. Indices stay below 128 here, so high bytes wrap instead of zeroing. That only touches bytes past the length, as before. All 16 bytes are still written, so callers still need 16 bytes of room at out. In WriteDecimal128 the later stores at out + length overwrite the tail, as they do now. In WriteDecimal32 the offset ranges over the lengths DecimalLength can return for 32-bit values. Zero must still come out as a single "0".

Tests should pin down the following. WriteDecimal32 at 0, 9, 10, 99999999, 100000000 and the maximum uint32. WriteDecimal128 with tops of each digit length. Full eight-group IPv6 lines in mixed-case hex, with distinct digits in every position so that any mix-up between the halves or within a group shows. A line one byte off kMaxNumberLength, or with a colon moved, which must take the general path and still give the right value or be rejected.